The check command reports only problems inside an archive's directory. It says nothing when a change that was cut short has left things behind in the archive's folder: the record that a replace or delete leaves, or the temporary files that rebuilds and directory swaps create. An archive in that state needs attention before it is trusted. The check should list those leftovers in its report, both the plain and the JSON form, and should exit with the problems status whenever any are found, not only when the directory itself has faults.

Session::Check opens the archive, takes its length and runs CheckArchive over the entries. It prints the result and returns kExitOk only when report.problems is empty. Replace and delete now go through a record beside the archive, and directory swaps write temporary files beside the target. Because of that, an interrupted operation can leave files that the opening of the archive would later repair or remove. Check cannot see any of them today, so the check says an archive is fine when its next opening would change it.

I plan a local helper, Leftovers, that takes the file system and the archive path. It scans the archive's parent folder, or "." when the path has no folder. It collects regular files whose names pass IsTemporaryName, sorts them, and puts RecordPath(img) first when that file exists. The temporary names carry no link to a particular archive, so every match in the folder counts, whichever archive it was for. I'd rather show too much than guess at ownership. The scan uses error_code overloads and stops quietly on an error, so an unreadable folder does not make the check fail. The record's existence goes through IFileSystem::FileExists, which keeps that part testable. The directory walk, though, goes straight to std::filesystem.

CheckReport needs a leftovers field, and PrintCheck must print it in both output forms. Those changes are in other files and still need a look. Tests should pin down that a stray TMPD-style file, or a record file, makes Check return kExitProblems and appears in the output with the record listed first. A clean folder should still return kExitOk.